The main window's header declares many slots and member variables with no word on what they mean. Examples are the plain integer timers and speeds (flashDelayMs, sweepStep, pulseEffectSpeed, demoStepMs), the flag arrays (panelOpenFlags, colorAccepted, tabSelectedFlags), the string flags theme1BorderPending and theme2BorderPending, and the widget lists. Anyone reading or changing the game has to trace each one through the implementation to learn its units, what it controls or what its values mean. Every undocumented declaration should get a short comment stating what it holds or does. Behaviour must not change.

The header groups its declarations under section banners such as "Game pace and timers", "Widget lists" and "Pulses and explosions". Many entries under those banners have no comment, while their neighbours do. Some names say little: keyShields, keyNoneLabels, chebTimerId, chebFrames, explosionDone. Some are numbers whose unit and use cannot be read from the name. pulseEffectSpeed is one of those, because it apparently serves as both a GIF speed percentage and a delay in ms before a judged entry is cleared. The string flags use "0", "1" and "2" with no stated meaning. The work is documentation only: no declaration, type or initial value changes.

The need comes from names that hide their meaning or serve two purposes. sweepStep goes up by one each time a sweep starts, so it is not a constant. The list that follows "Which of the seven panels is open" is the one in the section banner just above it. So I will write "in the order above" rather than repeat the seven names. theme1BorderPending starts as "2", becomes "0" after a theme is chosen, and flips to "1" once the next border-side choice has applied the theme's border kind. That three-state string is the main case where a reader needs a comment.

I will keep to short comments above each declaration, written in the same style as the existing ones. I will not rename members, replace the string flags with enums, or add named constants. Any of those would touch every file that uses them, and the task is explicitly to leave behaviour unchanged. Where one comment covers a pair, such as startCounter/stopCounter, stfOn/stfOff, or the two paint-open flags, I place it once above the pair. Each slot pair stays together, and each member pair stays together.

The comment text has to match the code's actual semantics, so I need to check each comment against its implementation. savedDialogColors should hold the colour at the time the dialog opened, which Cancel restores. colorAccepted should mean the dialog was accepted at least once. slotFitSize's four rows run in the order keys, keypress, highlight, mouse-over. Its existing one-line comment says only that; I will extend it to say that the rows hold the picture size each slot fits its keys. pulseGifSize should hold the preview width first and the key width second. The rotate counter should count up to five turns. The letter-number display should have three states: the target's number, the text in letterNumberText, or blank. I should confirm these in the implementation before committing the wording. A comment that states a wrong count or order is worse than having none.

Nothing else has to change. The comments do not affect the build output, and no callers or other files depend on them. The existing banner comments stay as they are. In the widget list section, the banner's "index K-1 by key, N-1 by character" convention still applies. My per-list comments only add what each list holds, for example that keyLowerLabels also holds the special keys' captions.

Because nothing behavioural changes, there is no new behaviour to test. The useful check is that the project still compiles and that the existing tests still pass. A reviewer should read each new comment beside the function or member it describes in the source. The points to confirm are the stated units (ms versus percent), the value meanings of the string flags, and the array orders.